Platform-specific file handling is scattered through the code as #ifdef _WIN32 blocks. Each spot separately handles opening files with wide paths, no-replace renames, separators, drives, file-name rules and legacy text encoding. The copies drift apart and are hard to test. The behaviour should stay the same but live in one place, so that each platform rule is written once and can be tested.

Right now this file keeps its own anonymous-namespace OpenFile, which calls _wfopen with a widened mode string on Windows and std::fopen elsewhere, and it pulls in io.h or unistd.h. The settings code has its own _wfopen/fopen branch in ExistingFileIsWritable. Folder code keeps its own renameat2/link/MoveFileExW ladder, separator and drive logic, and file-name checks. Every copy has to be kept in step by hand. I want one shared system-files header in imaging that owns OpenFile and RenameNoReplace. Separator rules go to a shared engine helper, and the GB18030 decoding and new-file line end go to a settings-text unit. Callers then lose their #ifdefs.

Here I drop the local OpenFile and the platform includes and include the shared header instead. The shared OpenFile must keep the same signature and behaviour, or call sites like ThrowIo's users will break. Tests should pin down that DriveExists accepts DrivePart(SystemRootFolder()) and that the root ends in FolderSeparator(). IsBareFileName should reject "/" and ".." paths, and on Windows also "\\" and drive-relative names. Elsewhere it should accept backslash and colon.